The data writer keeps its own record of whether it is writing through the temporary-file replace helper, separate from the replace helper's own state. When the two disagree, closing or resetting takes the wrong path: a half-written temporary file can be left behind or committed, or a device or pipe handle treated as a replacement. The writer should decide how to finish or discard a write from a single, consistent source.

Right now `Open_Data_Writer` sets `g_ds.replacing` to the opposite of whether the target is a character device or FIFO. It then either opens the path directly or calls `Begin_File_Replace(&g_ds.file, path)`. `Close_Data_Writer` branches on `replacing` to choose between a plain `fclose` and an abort or commit. `Reset_Datastream_State` aborts only when both `writer` and `replacing` are set. So the knowledge of "a replacement is in progress" lives in two places: the flag and `g_ds.file`. Every path has to keep them in step by hand.

The `FILE_REPLACE` struct already carries that knowledge in its `stream` member. I'll use `g_ds.file.stream` as the test in both close and reset, and drop the flag. That means the question is answered by the object that owns the temporary file, not by a copy that can drift. The reset no longer needs `writer` as a guard either: if `file.stream` is set, there is something to abort. This relies on `Begin_File_Replace` leaving `stream` null on failure, and on `Commit_File_Replace` and `Abort_File_Replace` clearing it. I still need to check that in the helper. If they don't clear it, `Close_Data_Writer`, which does not reset `g_ds.file`, would leave a stale `stream` that misroutes the next device write or a later reset. The stream-target branch also depends on `g_ds.file` being zeroed, which the reset's `g_ds = DatastreamState{}` provides.

Tests should cover these cases:
- A regular-file write commits.
- A failed write aborts and keeps the old content.
- A reset in the middle of a write leaves neither a temporary file nor changed content.
- A FIFO or device target is opened and closed directly.
- A device write that follows a committed file write still takes the direct `fclose` path.